With a short time budget per move, the root search gives up too early. Once one root move has a result and the think has run past the budget less a fixed 200 ms, the search stops. When the budget is 200 ms or less, that happens as soon as the first move finishes, so fast games never compare root moves. Long budgets should behave as they do now.

In rootSearch, after each root move the code sets e.Stopped once finished > 0 and elapsedMs(e.ThinkStartMs) exceeds timeBudget(e) - 200. The 200 ms reserve is fixed. For any budget at or below 200 the threshold is zero or negative, so the first move that finishes ends the iteration. Blitz-style play then picks a move without ranking the others. I'll move the threshold into a small helper, rootStopTime. It subtracts min(200, budget / 4) from the budget, so budgets of 800 ms and up keep exactly the current 200 ms reserve. Shorter budgets keep a quarter and still leave most of the time for the search. I prefer this to shrinking the fixed reserve for everyone, because that would change long-game behaviour, which works. A pure percentage would over-reserve on long budgets. Integer division means tiny budgets round the reserve down, and a budget of 0 still stops right away.

While I'm touching the clock logic, I'll replace the magic node intervals in the clockCheck calls with named constants: NodeClockInterval in searchNode, and ThreatClockInterval in threatNode in the other file. Those constants need definitions elsewhere. They should probably keep 3000 and 10000, so the "every 3001 nodes" comment stays true. A test should pin rootStopTime at several points: a budget of 1000 gives 800, 800 gives 600, and 100 gives 75.